The text argument of image text drawing and of the font methods is checked in two places, with identical error messages copied into each. The image-size limit check (at most 16384 a side and 2**26 pixels in all) is likewise written out by hand in several places. Nothing keeps the copies in step. A fix to one check can easily miss the others. The result should be one shared definition of each check, with the same errors and behaviour users see today.

In this file, draw_text on an image checks the text argument inline. It refuses anything that is not a str with the not_text TypeError, takes the UTF-8 form with PyUnicode_AsUTF8AndSize, and refuses embedded NULs with the embedded_nul ValueError. The font code has its own utf8 helper doing the same thing with the same messages. I'll move that helper into a shared text header and call text::utf8 from both places. The local message constants then go away. I'm renaming the parameter here from text to words, although a parameter called text would not hide the text namespace at the call site, as the font code's text::utf8(text) shows.

The size check in fits repeats the most_side and most_pixels comparison, and so do the font's text-image check, both size_allowed functions and decodable. I'll add within_limits next to the constants in image_file and use it everywhere. It takes long long, so the int callers widen before multiplying, as the old cast did. It does not reject zero or negative sides, because callers differ on that: fits never did, while size_allowed and decodable keep their own checks. I'll note that in the comment. The extent-to-long-long conversion in fits stays where it is.

Behaviour should not change, and tests should pin that down. A non-str text gives TypeError with the type name. A str containing "\0" gives the NUL ValueError. For image.draw_text, a text that measures over 16384 a side, or over 2**26 pixels in all, still gives the too-large error. Sizes exactly at the limits are still accepted by fits, decodable and both size_allowed functions. Font.draw_text and measure_text should give the same errors as before. I also need to check that the new shared text header includes what it uses: Python.h, and cstring for memchr.